When the player clicks the update window's close button and confirms "停止并退出", the update check stops, but the program then goes on to its main window as if nothing happened. Confirming should end the program, unless the new executable is already in place and a restart is due.

Today UpdateWindow::Run returns ErrNeedRestart when the executable was replaced and an empty error otherwise. The close button's click handler asks the question and posts WmClose on OK. A close caused by the player therefore looks exactly like the update task finishing on its own, and the caller probably carries on to the main window. The handler only holds the view weakly and runs on the UI thread. I put a shared_ptr to an atomic<bool> on the window and let the lambda capture it by value. The handler then never needs the window object itself, and the flag stays valid for as long as any holder has it.

Run checks needRestart first. A replaced executable still means a restart, even if the player pressed stop. Only after that does Run return a new identity-compared ErrStoppedByPlayer, which is declared beside ErrNeedRestart. I also add a StoppedByPlayer() accessor. The caller in Application::Run still needs a look so that it ends on this error. Tests should pin down three cases: a cancelled dialog leaves the flag false, a confirmed stop yields ErrStoppedByPlayer, and a confirmed stop together with a restart yields ErrNeedRestart.